Checking whether a record line still has the quotes and commas of the line whose layout was learned is a hot path: it runs for every record line that an access touches. Today the check first works out where the quotes, commas and control bytes stand in each sixteen-byte piece, and only then compares that against the learned line, piece by piece. We want a plain yes-or-no answer that is cheaper to get and says the same thing. A line matches only with quotes and commas exactly where the learned line has them and no control byte. Bytes past the checked piece must still not count.

Right now `chunkStructure(p, valid)` builds a `ChunkStructure` for one sixteen-byte chunk. That structure is a bitmask of quotes, a bitmask of commas and a flag for any control byte. Bytes past `valid` are overwritten with 'A' so they count as letters. The SSE2 path does this with a keep mask and blend, then three movemasks. The word path does it with two byte-gathering multiplies per half. The caller then compares those masks with the learned ones chunk by chunk. That means a movemask, a compare and probably a branch for every chunk, plus masking work for the partial last chunk. The caller never needs the positions themselves, only whether they agree.

So I want to turn the check around. When a layout is learned, it should store, per chunk, what each byte is expected to be. That is a `ChunkExpectation` with three 16-byte arrays: 0xFF where the learned line has a quote, 0xFF where it has a comma, and 0xFF where the byte counts at all. `chunksMatch(p, expected, chunks)` XORs the byte-equality masks of the input against the expected ones and ORs in the control-byte mask. It ANDs that with `counted` and accumulates the result across all chunks. There is a single test at the end: one movemask on SSE2, one compare with zero on words. The `counted` mask replaces the 'A' substitution, so a partial chunk costs nothing extra.

I could keep `ChunkStructure` and only move the comparison into a loop in this header. That would still need a movemask per chunk and would keep the blend for the last chunk. Comparing bytes against expected byte masks lets everything stay in vector registers until the end.

The word path needs care with control bytes. Before, a yes/no per word from `hasControlByte` was enough. Now the control mask is ANDed with `counted` per byte, so it must be exact per byte. A bit that spills over from a neighbouring byte would reject good lines whenever an uncounted byte past the piece happened to be a control byte. I plan a `controlBytes` that masks to seven bits, adds 0x60 per byte, and ORs with the original word. The sum cannot carry between bytes. A byte's high bit stays clear only when the byte is below 0x20, so the mask is exact. On SSE2 the existing max-with-0x1F compare is already per byte. The expectation arrays are `alignas(16)`, so `_mm_load_si128` may be used on them. Input chunks still use unaligned loads and rely on the FileBuffer padding, which now has to cover every whole chunk that is read.

Edge cases: a learned line never has a control byte, so any counted control byte is a mismatch. Uncounted bytes may hold anything, including quotes, commas or NUL, without effect. A chunk count of zero matches trivially. The LineLayout code probably has to build these expectations when it learns a line and call `chunksMatch` in place of its per-chunk comparison; I still need to look at it and at the new item-places code that relies on it.

The test should check both the word path and the chosen path against a byte-by-byte reference. It should cover two chunks with a counted length of every value from 1 to 32, build learned lines without control bytes, and mutate a few bytes per round so that roughly as many lines match as do not. Otherwise a function that always answers yes or always no could slip through. The bytes after the counted part should be random, including control bytes, quotes and commas, to prove they are ignored.